Thumbnails of BMP files with an alpha channel come out wrongly. Bit-field bitmaps (32-bit with an alpha mask) are flattened over white when read, and the transparency is then gone. The thumbnailer already keeps opacity for other formats, TIFF among them, when the read request asks for it. A transparent BMP should keep its alpha the same way, so its thumbnail matches what the format's own decoders show. The rule that a mask whose alpha is zero everywhere means an opaque picture must still hold, and ordinary reads must not change.

Today decodeBitFields turns bit-field rows into the 24-bit block and returns nothing. It first scans the pixels to decide whether the alpha mask counts at all. It sets useAlpha only when some pixel has non-zero alpha, because writers that set a mask but leave every alpha at 0 mean an opaque picture. When alpha counts, each channel is blended with overWhite and the alpha value is dropped. Neither readBmp nor readBmpFromMemory takes any notion of keeping alpha, and the registered reader passes only request.path. So a thumbnail request that sets keepAlpha gets a white-backed BMP, while the TIFF path is being taught to fill DecodedImage::alpha.

I plan to have decodeBitFields return the opacity as an ImageBlock and take a keepAlpha flag. The plane is created with createAlphaPlane only when useAlpha and keepAlpha are both true. Otherwise the function returns an empty block, which I expect means "no alpha" to callers of DecodedImage::alpha. The per-pixel loop already computes `a` inside the alpha branch, so I store it into the plane's row there. The colour still gets blended over white. Readers that ignore the plane, and earlier consumers, then see exactly what they saw before. I could have had the function produce an unblended RGBA result, or kept the blending separate. But the block is 24-bit everywhere else, and a separate plane is what the TIFF side fills, so I follow that shape.

Row order needs care. The block row is flipped when heightField is negative, so I index the plane with the same blockRow through opacity.row() rather than topRow(). The TIFF code works in top-down rows and uses topRow. Here I want the plane to line up with the block's storage order, and that is probably what row() gives. I should confirm that row() and block.pixels() plus blockRow times rowSize agree on orientation. When the data ends early, only the rows actually present are written. The rest of the plane keeps whatever createAlphaPlane starts with, and it is worth checking whether that reads as opaque or transparent. A mask with all-zero alpha still yields no plane, which keeps the opaque rule intact.

The flag has to be threaded through every route to the bit-field decoder: readBmpFile, decodeBmpFile, readPackedBitmap, readBmp, and readBmpFromMemory, including its recursive call after bmpFileFromDib adds a file header to a packed DIB. Both bit-field call sites assign the result to decoded.alpha. In the header, readBmp and readBmpFromMemory get keepAlpha defaulting to false. Other callers, such as the icon reader that builds a bitmap in memory, keep their behaviour without edits. The codec registration lambda passes request.keepAlpha. RLE and plain paletted or 24-bit BMPs have no alpha to keep, so they stay untouched.

I leave alone the warning logic for short data and the over-white colour math. The header comment for readBmp gains a note that keepAlpha also returns the alpha as DecodedImage::alpha.

The transparency test for the thumbnailer should gain a BMP case. It will probably be generated with ImageMagick's convert, which is why that tool joins the required tools. The test should pin down three things. A 32-bit bit-field BMP with partly transparent pixels yields a thumbnail whose alpha matches the source. A BMP whose alpha mask is set but all zero still comes out fully opaque. A top-down (negative height) file keeps its alpha aligned with the right rows rather than flipped.